The settings-file tests hold a separate small test for the format's limits that only repeats the setup of the test about reading reg text written elsewhere. Fold those checks into that test so the suite is shorter and less repetitive, with identical coverage.

ValuesAtTheFormatsLimits writes a header plus an eight-digit dword, a nine-digit one, and two long string values into the same path, then loads the store. It needs nothing from the fixture beyond what ReadsRegTextWrittenElsewhere already uses. That test already rewrites the file several times and reads it back, ending with the empty-file case. Its checks fit naturally at the end of that sequence. The limits comment stays with them so the 8-hex-digit rule and the 256 KiB line bound remain explained.

Merging means the limits block no longer declares its own const SettingsValues. It assigns to the v that the earlier part of the test probably declares, which must then be non-const; I still need to check that. The assertions must not change. "eight" reads as 0x7fffffff, "nine" is absent, "long" is present and the over-length line is skipped. The earlier empty-file write runs first, but the new WriteText replaces the whole file, so no state carries over.